When a still is so large or odd that decoding it runs the worker out of memory, the worker process dies instead of answering. The driver should instead get a normal reply saying "out of memory" for that still, and the run should go on with the rest.

Today serveworker gets a request, builds a slideresult, calls settings.work unless an unsafe or receive error is already set, encodes the result and replies. If anything in there throws std::bad_alloc, the exception leaves the loop. Probably it ends the child abnormally, and the driver would then report a crash rather than a plain reason. Running out of memory is an ordinary way for a still to fail, so it should come back as a reason like any other failure.

I wrap the whole step in a try block, including building the result and encodereply, and keep the reply in a std::string declared outside the try. On bad_alloc I build a fresh slideresult whose reason is "out of memory" and encode that. A small allocation is still needed at that point, but the big buffers have been freed by then. I catch only bad_alloc because other exceptions are real bugs. channel.reply is left outside the try so that its failure still exits. I include <new>. A test would feed a still that exhausts a limited memory budget and expect that reason to appear while the following stills are still processed.